Stopping a backup or restore with Ctrl-C, SIGTERM or a hang-up only ever asks for a clean stop. Every signal after that just repeats "still cleaning up", so when clean-up hangs the only way out is SIGKILL. The stop messages also write over the progress bars. They say "cleaning up" even when the job is past the point where it can stop and will simply finish. I want a third stop to end quillon3 at once, with exit 1 and a note of what may be left in the cloud or pool. The first stop should say honestly whether the job can still stop, and the help text should mention the third stop.

Today `Signal_Stopper` holds a bare `std::ostream&` for stderr. For each signal it sets `requested_`, writes either "stopping the job, cleaning up" or "still cleaning up", and calls `abort_locked`. Nothing counts the signals, so there is no escape. Nothing coordinates these writes with `Job_Progress_View` either, which redraws its bars with cursor-up escapes. A stop line printed between two redraws gets overwritten or tears the screen. The first message is also wrong once every instance has ended or finished transferring. The module will not stop at that point, and telling the user it is "cleaning up" is misleading.

I will make the stopper count stops on its own thread. The first stop aborts the job, as it does now. Before that, it asks the view whether the run can still stop and chooses its wording from the answer. The second stop says it is still finishing or still cleaning up, and warns that a third ends quillon3. The third stop prints a last word and calls `_exit(EXIT_FAILED)`. It must be `_exit` and not `exit`, because the job's threads are still running module code, and static destructors or ACE teardown under them could crash or hang. If the job had started and the run is not over, the last word also lists what the kind of job may leave behind, taken from `left_by_ending`. That covers a restore's new instances, interfaces and volumes, and a backup's temporary snapshots, older-cloud instance backups, orphaned pool images, and instances that restart_vm left off.

Handling the third stop has its own problem. If stderr is a pipe nobody drains, or another thread holds the stderr lock, the process must still end. So I reset SIGALRM to its default action and arm `alarm` before writing. The last word uses a timed try-lock, and if the lock does not come in time the process ends without it. That is why the stderr mutex has to be a `recursive_timed_mutex`. It is recursive because a writer holding stderr can end up in `Runner_Log::log`, so the log now drops its own lock before it takes the stderr one.

All stderr writers should share that one lock. That means the view's update and finish, the stopper's lines (which now go through the view's `say`, which also resets `drawn_` so the next redraw does not climb over the message), the alert printout, `outcome`, `show_restored`, the history error in `print_history`, and the verbose log. For this the stopper needs the view, so I construct the view before the stopper, still ahead of `load_module` so the signals are blocked before any module thread exists. After the wait loop ends, `run_over` marks the run finished. A late stop then counts as past the point and no longer aborts a job whose record is final.

A few outcomes change alongside this. A cancellation that was requested drops the job's own error lines and says what it kept, if `run.kept` is non-empty. `print_history` now reports an empty printable text as cloud text that is not valid UTF-8. When stdout was already closed at start-up, it reports EBADF rather than a stale errno. The view stops skipping updates just because the stream failed. Instead, `write_locked` drops text once `out_` is bad, so `say` still reaches a stream that recovered. The command help for backup and restore, and the file header, gain the third-stop sentence.

Tests should check each stage. Three SIGINTs should give exit 1 with the "ending now, without cleaning up" line. One signal before the job starts should still give "stopped before it started". A first stop after all volumes have transferred should print the "past the point where it can stop; it finishes first" wording and still ask the job to abort. The second stop should name the third. Progress in LINES mode should never split a stop line. A history holding invalid UTF-8 should produce the new stderr reason while the exit status still reflects the job.